Colour-blind players cannot tell which colour and shade the cue box at the top asks for, so they cannot know which targets count or which shot shade to use. When the game is started with --colour-marks, the cue box should also carry a white-or-black bar mark for its colour and shade, matching the marks on the targets and the HUD.

Today que::draw fills the box from x - halfSide to x + halfSide in colors[cue] and then returns early unless counter is past countDownStart. The colour is the only cue the player gets. With cueCount at 6, I read the cue as three colours, each in a light and a dark shade. So cue / 2 + 1 gives the colour number (1 red, 2 green, 3 blue, as the option text says), and an even cue is the light shade. I still need to check that the colors table really is ordered in those pairs, and that its numbering agrees with target's colorType. Otherwise the box and the targets will disagree.

I draw the mark right after the rectangle and before the countdown's early return, so it stays visible for the whole cue. I give it light ink for the light shade and dark ink for the dark one, and draw it at double scale (markScale) so it reads well inside the box. drawColourMark presumably does nothing unless showColourMarks is on, so the marks stay off by default.

The replay test should pin down that a marked round records the same bytes, makes the same non-drawing calls and gets the same score. It should also check that some drawing call does differ.